The wizard tests get their support from two headers. One holds the fakes for the window, 3D view, drawing, NC page and dialogs. The other holds the generated pictures and a controller wired to those fakes, and it includes the first. Every wizard test needs both, so the split leaves two files to open, keep in step and include, with no real gain. I want one support header for the wizard tests that gives the fakes, the pictures and the ready-made controller together. The fakes must behave exactly as they do now, so no existing test changes meaning.

Today the fixture header, the one with the grey wave picture and the controller set up for the tests, pulls in the fakes through an include of tests/shell/wizard/FakeWizardServices.h. That fake class derives from WizardWindow, WizardView3D, WizardDrawing, NcPageService and WizardDialogs. It records what the controller asks for (enabled controls, size texts, the checked corner, the ZNC caption, the 3D flag, the last filter, the path node count, drawing objects, the shown program, NC dialog counts and messages) so tests can check it afterwards. The fixture header only makes sense with the fakes, and the fakes are only used through it or next to it. The separate file costs more to maintain than it helps.

I am moving the whole fake class into the fixture header, at the top inside calvoro::test, and dropping the include. The other choice is to keep the fakes apart and have tests include both headers. That only makes the coupling more visible. The controller in the fixture is built around the fakes anyway, so one header is the natural home. I am updating the header's opening comment so it says it covers the fakes as well as the pictures and the controller.

The class's body has to come across unchanged in behaviour, because tests lean on its details. placePicture replaces the objects with the single id 1. startPointPick inserts the id it is given. hasObject and hasObjects read the set. deleteObject throws std::runtime_error with "No object found" when the id is missing, as the real drawing does. exportDxf writes a minimal DXF through WriteFileAtomically. askNcFileName counts calls and returns ncAnswer. confirmDiscard returns discardAnswer, which defaults to true. isEnabled treats a control that was never set as disabled. The starting values also stay: checkedCorner at -1, view3D false, pathNodes 0. Several methods are deliberately empty, and I keep them empty.

Moving the class means the fixture header now needs the includes the fakes used: map, optional, set, stdexcept, string and vector, plus kernel/platform/AtomicFile.h for the DXF export. cmath, filesystem, memory, BmpCodec, WizardController and the test support headers are already there. I place the class ahead of the picture helpers so the controller fixture further down can use it without a forward declaration.

Other files probably need changes too. Any test that includes the old fakes header directly should switch to the combined one. The old header should then be deleted, and removed from the test build list if it is named there. I still need to search the tree for every include of it. If one stays behind after the file is gone, the build breaks.

No new behaviour needs a new test. The check is that the wizard tests build against the single header and pass as before. That covers the point pick making an object, the deletion of a missing object throwing, the recorded enablement and captions, and the DXF file being written. If a test ends up relying on a default such as discardAnswer or the unset-control case of isEnabled, it confirms the move kept those defaults.